Several test files each carry their own copy of a seeded random-bytes generator. Some also carry the same "create the folders, write the file, abort if it fails" helper. The copies have already drifted apart: one takes an int size and fills bytes through a range loop, the others take qsizetype and index into the array. Any fix to one copy has to be repeated in every other. The lab device-simulator test should use the same shared seeded generator as the rest, with its payloads unchanged, so the tests share one definition.

In this lab test file, randomBytes(int size, quint32 seed) sits in an anonymous namespace. It seeds a QRandomGenerator and fills each byte with rng.bounded(256). It is used in three places: the 32-byte image with seed 77 in faults(), the 300 KiB + 17 image with seed 4242 (plus a trailing CR/LF/NUL/CR tail) in curlActiveUpload(), and the 5000-byte images seeded from expectedDele[0] in programFtpExchange(). The FTP server tests, the FTP lab test and the scripted-peer test each have a near-identical copy. Those files are moving to a shared RandomBytes in testfiles.h, so this file should move too, rather than keep the last private copy.

The plan is to include testfiles.h, delete the local function, and call RandomBytes with the same sizes and seeds. The shared helper probably takes a qsizetype size. The int arguments here widen to it without trouble. I should check that it draws bytes in the same order with the same bounded(256) call. The tests compare lengths and CRCs and round-trip the data, so any correct generator would pass. Even so, keeping the same bytes for the same seed keeps the fixtures stable.

This file writes its one temporary file inline with QFile and QVERIFY. It does not use the write-or-die helper that some of the other files adopt, so nothing else here needs to change. No new test is needed. The existing ones still pin down the behaviour: payload sizes of 32, 41-byte replies, and exact image equality after upload. They should pass unchanged against the shared generator.